Reading recorder output fails for any real building. A recorder of 100 beam-columns writes 1201 fields per line, but the line reader refuses anything over 1000 fields with "Line N of file … has M fields; at most 1000 are read". As a result, frame end forces cannot be loaded from the files real models produce. Lines of any length should be read. The only thing still refused should be a line with fewer fields than the caller needs.

Today splitRecorderLine succeeds only when fieldCount lies between fieldsNeeded and kFieldTableSize. Above the top bound it fails with the "at most … are read" message. The reason is that FieldTable and FieldViews hold fixed std::array slots of kFieldTableSize, and splitInto drops every index past that while capping count. The fast path readPlainValues mirrors the limit: once it has read the needed fields, it counts the spaces left on the line and returns false if the total goes over the table size. Raising the constant would only shift the limit, since a recorder's line width grows with the frame count. So I'm making the tables std::vector and letting splitInto resize them to the largest index it sees, with count equal to the true field count.

The field count is still bounded by the line length, at most two more fields than characters. With the cap gone, splitRecorderLine needs only the fieldsNeeded check, and its header comment must drop the 1000-field refusal. readPlainValues can then return field == fieldsNeeded straight away, without scanning the rest of the line. The fuzz target should compare count directly and check that it stays within line.size() + 2. The test should write two files of 100 frames each, 1201 fields per line, and assert that frames 1, 100, 101 and 200 all get their end forces at the correct offsets.